The generic register screen cannot yet carry registers with richer behaviour. Today it offers a fixed insert path, the built-in save only, plain text columns, and no way to use a register as a record picker from another screen. Some registers need several things it lacks. They need an insertion menu that pops up above the Add button. They need their own save step, where a refusal reopens the dialog with what was typed, and a follow-up step after saving. They also need a clickable tick column, a "..." picker beside a field (also opened with F4 or F12), read-only or display-only fields with tooltips, and dialog buttons that fill in values. Opening a register in selection mode should return the chosen record.

Right now RegisterModel::data answers only display and edit roles and aligns a cell left or right. EditDialog builds one widget per field, pushes recomputed values back through an inline loop after a field's changed callback, and runs the extra buttons' action with a snapshot of the values. RegisterList::editRecord bundles the whole edit: it chooses blank or record values, runs prepareInsert, loops on the dialog, and always calls saveRecord. The current-row handler and selectCurrent each repeat the same button-enabling code. runRegister goes to a key and then exits without reporting anything.

The need comes from registers whose behaviour the generic code cannot express. So the descriptor grows hooks, and the UI has to honour them. For the columns, a checkBox column should give Qt::Checked when the computed value is "T" and give no display text. A centered column aligns to the centre. A click callback runs when the column is single-clicked, after goTo on that row's record, and a double-click on such a column must not open modify. For the fields, readOnly makes a QLineEdit read-only and disables any other kind of widget, with NoFocus in both cases. The tooltip is static, and tooltipOf is recomputed in updateEnabled. A field with a pick hook sits in a row with a "..." button, and an event filter catches F4 and F12.

Rather than copy editRecord's loop for every custom insertion, I split it in two. editRecord builds an EditRequest and initial values, and then calls a public edit(request, initial) that returns whether the save succeeded. An addMenu entry then reaches the same loop through a RegisterContext, whose edit, redraw and press callbacks are bound in the constructor. When desc_.save is set it replaces saveRecord. A failed result keeps the reopen-with-typing behaviour, and afterSave runs only after a real save, followed by one more redraw. I use request.recno instead of the inserting flag to decide on goTo, so a request with recno 0 never moves the cursor.

I also extract the fan-out loop into showChanged, because pick and fill both need it. pick sets the chosen value as if the user typed it. It then runs the field's changed hook and fieldLeft, and it does nothing when the picker returns the current value or the widget is disabled. fill changes the values shown and also resets lastLeft_, so leaving a field afterwards does not trigger recalculations again. A separator caption of "-" must work in both the add menu and the print menu.

For picker mode I consolidate the button logic into enableButtons. The Close button is relabelled "Sele&ziona", needs a record, and records chosen_ before accepting. Buttons in the disabled list stay off. The new runRegister overload applies the scope with goTop, then startOnLast, then the key seek. It schedules the shown callback with a zero-delay QTimer so that the callback sees the list on screen, and it returns chosen(). The old signature forwards to it. The header needs the declarations and the RegisterOptions struct, and the descriptor types need the new members.

A test should pin down several things. The Add caption should read "&Aggiungi ^", and the menu should open a dialog with the request's title. A first refused save should reopen the dialog with the typed values, and the second save should go through and be followed by the afterSave step. Clicking the tick column should toggle the stored value. The picker should set the field, and F4 should open it too. The tooltip should follow the field's value, and the fill button should change the description. Ideally the selection flow should return the recno under the cursor.